Setting the tariff data directory on a tariff file set always closes every open file, even when the directory passed in is the one already in use. Callers that re-apply the same directory before each lookup therefore throw away all their open tariff files and reopen them on the next access. That costs work and throws away state read from file headers, such as the default service letter. Re-setting an unchanged directory should leave the open files as they are, while switching to a different directory should still close everything.

Right now `TariffFileSet::SetTariffDataDirectory` calls `CloseEverything()` without conditions and then stores the new directory. If a caller sets the directory it already has, every slot in `files_`, the rate index and the direct/indirect file are closed for nothing. The next `Open` or `TariffFile_OpenRateIndex` call then goes back to the filesystem. Reopening the direct/indirect file via `TariffFile_OpenD` also resets `default_service_letter_` to a blank and refills its header before reading it again. Nothing is gained when the path is the same.

The simplest fix is to return early when the incoming string equals `tariff_data_directory_`, before closing anything. I'd rather guard it here than make each caller track whether the directory changed, since the set already holds the current value. A plain string compare is enough. Two spellings of one path, say with or without a trailing slash, still count as different and will close files. That is the conservative result, so I won't canonicalise paths. The empty string behaves the same way: setting empty when it is already empty becomes a no-op. While I'm in the file I'll also reflow the few wrapped expressions in `Open`, `TariffFile_OpenRateIndex` and `TariffFile_OpenD` to the wider line width the neighbouring files are moving to. That part is formatting only.

A test should open a file, set the same directory again, and check the file is still open and the rate index suffix is unchanged. It should then set a different directory and check that everything is closed. Before relying on the no-op, I still need to check whether any caller uses a same-directory set as a deliberate way to force files closed and reopened, for example after tariff files are replaced on disk. Such a caller would need to close the files explicitly instead.